The device underrun count rises on every short read after playback starts. That includes each read during a stall or at the end of a stream, so one gap shows up as many underruns. The count should record gaps, meaning one per stretch of starvation, so it reflects real dropouts. The tests should check it.

Today WaveOutStream::Read calls NotePlaybackStarved on every read after the first sample that copies fewer than maxSamples. A single pause, or the tail of a stream, therefore produces one count per starved read, and device_underruns becomes a measure of how long the stream starved, not how often. I want it to mark where a gap begins, which is a short read that follows a read served in full. I'll track whether the previous read was full and count only on that transition. This also keeps the first read that copies samples from counting when it is short, which fits "after it had enough". That read has no full read before it, so it won't count, and that looks right.

The header comments for device_underruns and PlaybackStarvedReads need to describe gaps, with a pause or the end of the stream counting as one. In the steady-stream test, the count should be 0 while frames flow. After the stream ends it should be exactly 1, for the end of the stream.